A failed file's one-line reason is currently pieced together afterwards: from the last line of the status text, from a failed write's cause with the system's reason added, or from an exception's text. That breaks easily when messages change. The reason should come straight from the failure that ended the conversion, and it should be empty for an abandoned file as well as a converted one.

Right now `outcomeOf` hands the run a plain `PrintMsgI` sink plus a `cause` string that `writeOutputs` fills. `reason` is then taken from whatever the status text's last line happens to be, or from `cause` when the write failed. That ties the reason to message formatting and ordering. A later informational line, or a multi-line message, would silently change what the file is reported as having failed for. Threading a `cause` string through every stage would work, but it would add a side channel to each check. I'd rather give the run a `ConversionSink` that records the failure where it happens. Checks like `checkPositions`, `longEnough` and `takeIn` then `return sink.fail(...)` with a reason, plus a detail formatted with `formatString` where needed. `ConversionRun` loses its `cause` parameter, `FileConversion` holds a `ConversionSink&`, and `writeOutputs` probably records its own failure the same way. An exception still ends the conversion, now as a failure of its own.

Edge cases: an abandoned file should leave `reason` empty. A write failure still needs the system's reason in its line. I need to decide which failure wins if more than one is recorded. Tests should cover the reason for an invalid sampling rate, for too-large data, for a too-short response, for an exception, for a failed write, and the empty reason for converted and abandoned files.